When a WAV file has a valid header but no audio frames, importing it opens the sound-shaping panel with nothing in it. Such a file should be refused straight away with an "Import Failed" message that says the file holds no sound, and the slot should stay as it was.

In CBankEdits::importFile, a sample file passes the check as soon as decodedMinute(source) returns a valid decode. A header-only WAV decodes without error to zero frames, so it goes on to build a SlotSource and, when shapeFirst is set, into openPanel. The user then gets a panel with no sound to shape. The import already has a refusal for files with no sound: the "empty.wav" case in the import test expects a noSound message. The cleanest fix is to also require decoded->frames.frameCount() to be greater than zero, so that a frameless decode drops out of the sample branch. It would then probably take the same path the import uses to refuse it. I don't want a separate empty-panel guard inside the panel, because then the file would be refused in two places.

The test should make a header-only file, for example with sox and "trim 0 0", import it into slot 4, and check for exactly the critical alert "Import Failed", "“hollow.wav” holds no sound.", with OK as the only button. It should also check that the slot is unchanged. I still need to confirm which code produces that message once the sample branch is skipped.